While a run copies files into the results folder, every copy, publication, probe, listing and cleanup names its target by the folder's path string. If that path is moved, replaced by another folder, or turned into a link to somewhere else between two files, later copies quietly land wherever the path now leads. That is not the folder the run started with. The wanted outcome is that copies only ever go into the folder that was first opened. Once its path no longer leads there, each later file should fail as it would if the results folder were gone, and nothing should be written at the new place.

Today everything in this file works from path text. `StagedCopy::create` opens `O_TMPFILE` on the folder path or builds `folder + "/.quenby-…part"`. `publishAs` takes a full target path and uses `linkat`, `renameat2` and `link` relative to `AT_FDCWD`. `copyToNewFile` opens a full target path. `publicationFor`, `entryNames` and `ignoresLetterCase` each resolve the folder path again on every call. So each step re-walks the path. Nothing ties the second file's copy to the directory the first file went into, and a swapped directory or a symlink at that path redirects the writes.

The cure is to resolve the path once and keep a directory descriptor, then name everything relative to it with the `*at()` calls. I'll add a move-only holder, `ResultsFolder`. It opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs no read permission and still serves `openat`, `linkat`, `renameat2`, `unlinkat` and `fstatat`. The open follows a link given as the folder itself, as cp does. It also records `st_dev`/`st_ino` from `fstat`. I considered comparing `realpath` results before each copy, but that keeps the race between the check and the write. With a descriptor, writes go to the opened directory whatever the path does. The check only decides whether to keep going.

For that check, `requireStillAtPath` `stat`s the path and compares device and inode. If `stat` fails, it throws `ResultsFolderGone` with errno. If the identity differs, it throws `ResultsFolderGone` with "Its path now leads to another folder" and `ESTALE`. The copier calls it before each copy and keeps one opened folder per path. That way the run reports the folder as gone rather than writing into what now stands there.

Inside this file, `StagedCopy` needs to remember its directory fd (`m_dirFd`). The temporary name becomes a bare name relative to it, and `publishAs` takes a bare name. The unnamed-file link still goes from `/proc/self/fd/N` through `AT_FDCWD`, but to `m_dirFd`. The fallback uses `linkat(m_dirFd, …, 0)` and `unlinkat`. `discard` must unlink relative to the same fd. The string-taking `fromFile`/`fromBytes` overloads still exist for convenience. They open a folder temporarily, so the copy has to take ownership of that descriptor (`m_ownedDirFd`) or `m_dirFd` would dangle. The move constructor, move assignment and destructor all have to carry or close it. `entryNames` can't `fdopendir` an `O_PATH` fd, so it opens "." read-only through `openat` to get one of its own. `closedir` closes that one, not the held one.

Edge cases follow. `ignoresLetterCase` now uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as a found name. Its string overload swallows `Failure` and answers false, as the old path-based version effectively did when listing failed. The random suffix is shared across the temp, probe and case names. `publicationFor` removes its probe name with `unlinkat` on the held fd. The header comments and the copier need updating alongside. The copier probably also needs a look at dry-run planning, which should use the opened folder too.

A test should run three files with the folder exchanged, via `renameat2` with `RENAME_EXCHANGE`, after the first one. One row should swap in another real folder and one a symlink to a folder. After the swap, the originally opened folder should hold only the first copy and the new occupant of the path should receive nothing. Each later file should fail with the folder-gone description.